In spawn, the comment explaining why the child's signals are reset to their defaults names the host's editor as the reason SIGINT and SIGQUIT are ignored. It should describe the general case of a parent waiting on an interactive child. The four separate additions to the signal set are also long-winded. No change in behaviour is wanted.

Today spawn fills a sigset_t named defaults with SIGPIPE, SIGXFSZ, SIGINT and SIGQUIT, one sigaddset call each, and hands it to posix_spawnattr_setsigdefault so the child starts with default handlers. Signals that are ignored survive exec, so this reset matters. The comment says the host ignores SIGINT and SIGQUIT "while it waits for an interactive child such as an editor". That wording ties a general spawning primitive to one caller. I'm rewording it to speak of any parent waiting on an interactive child. The SIGPIPE part of the note stays as it is.

For the set itself, I'm looping over an initializer list of the same four signals. That makes the list read as data, and adding another signal later becomes a one-token edit. This is a cleanup only: the resulting set and the empty mask next to it are unchanged. Existing tests that check spawned children see default SIGPIPE and SIGINT handling should keep passing. No new test is needed beyond that.